A header with StartPoint 0 is handled in more than one place. The plot treats it as 1, but the other readers of the header, such as the readout and the export, may not do the same and can drift out of step. The value should be settled once, when the header is read, so every consumer sees the same start point.

Right now ApplyHeader copies StartPoint and RangeLine straight from the record. Sample s is read at StartPoint - 1 + s, so a raw 0 would read one slot before the trace. The drawing path treats 0 as 1 where it draws a curve, but that rule lives in the drawing path. Any other reader of HeaderState gets the raw 0, and the readout and export can end up off by one from the plot. The cleanest fix is to normalise in ApplyHeader, the single point where the header enters HeaderState. Patching each consumer would just copy the rule again.

The condition matters. I only change 0 to 1 when RangeLine > 0, which is the case where a curve is drawn (StartPoint below RangeLine). When StartPoint equals RangeLine there is no curve, so a 0/0 header must stay 0/0. Otherwise it would become 1/0, StartPoint would exceed RangeLine, and that could change how it is treated. The header doc comment needs the new rule. The plot-side mapping, whose doc says 0 counts as 1, probably becomes redundant but should stay harmless. Tests should cover both cases: 0 with a positive RangeLine gives 1, and 0/0 stays 0/0.